Adding a spawn trigger from the party templates editor writes party_templates.txt and triggers.txt as two separate saves. If the second write fails, or the program is killed between the two, the module is left with one file updated and the other not. The templates file is also written whole, so any other unsaved template edits go to disk without the user knowing. The two files should be saved together, both or neither. The confirmation question should name the other unsaved template changes that the save will also write, so the user can cancel.

Today cmdAddTrigger_Click asks its ok/cancel question first and then adds the new template via cmdSaveNewParty_Click. After that it calls savePartyTemplateFile to write party_templates.txt, and only then calls AppendSpawnTrigger on triggers.txt. These are two independent writes. If the trigger append fails, the templates file already holds the new template with no trigger. A kill between the two writes gives the same mismatch. The question also says nothing about other pending template edits, which the whole-file write commits silently.

The session now has saveTables, which takes the table kinds to write plus extra FileReplacement entries. It puts all of them through one BackupAndReplaceAll and marks the tables saved. On open, RecoverInterruptedSave finishes or undoes an interrupted save. So I want the triggers.txt content produced in memory first, through SpawnTriggerFileBytes, which takes the path, the template range, time, parties and radius. Then I pass it alongside the PartyTemplates table in a single saveTables call. Keeping savePartyTemplateFile and appending afterwards would leave the two-write gap in place. Routing through saveTables also marks the table saved, so I stop bypassing the session's bookkeeping.

For the question, I fetch the session before asking. If unsavedChanges(TableKind::PartyTemplates) returns a non-empty string, I add a localized "saveAlso" line from PTForm_Messages with an English default, followed by that list. The list is computed before cmdSaveNewParty_Click runs, so the new template is not in it. If SpawnTriggerFileBytes returns nothing, it has already reported, both files are untouched, and the template stays in the table. A failed saveTables keeps the existing error log and early return. RecordNewTrigger still runs only on success. The other caller of savePartyTemplateFile, WriteScaledPartyTemplates, should probably move to saveTables as well, using Written::Changed, since it writes scaled counts rather than the table as it is.

Tests should pin down that after adding a trigger both files are new, or, when the write fails, both are old. A kill at each step followed by an open should leave the module all-old or all-new. unsavedChanges should list the other template edits and stay empty for untouched tables.